The printed facts grid shows only how many times each fact was missed. The teacher cannot tell whether 3 misses came out of 5 answers or out of 50. The on-screen facts view can already give misses out of test answers. The printed report should be able to do the same when the answer logs cover the tests.

Today the same fact in a grid cell is spelled two ways in three places. The wording header's gridFact gives the shown form, with "×". FactsView has its own private logFact giving the log form, with "x", for looking up testAnswers. FluencyModel::rebuild builds the log form inline. Adding answer counts to the printed grid would mean a fourth copy of that log-form formula. The division form has to read "56 : 8" for row 8, column 7, so a drifted copy would quietly give zero answers.

I am putting one log-form gridFact in the fluency module, next to factOf. I rename the wording one to shownGridFact and have it derive the shown form from the log form through shownProblem. That keeps the wording header from holding a second formula. The rename is needed because a shown-form function with the same name in the same namespace would be confusing. It probably clashes with the fluency declaration too. Every gridFact call site has to be checked and switched to the right one. That covers FactsView::showGrid, cellChosen, FluencyModel::rebuild and the report's gridTable.

Report::addFactsGrid then takes an optional Fluency pointer and passes it into gridTable. A null pointer keeps the old average-per-ten-tests line. A test should pin down that shownGridFact still gives "7 × 8" and "56 : 8". It should also check that gridFact gives "7 x 8" and matches what the answer log writes.